UTF-8 decoding and encoding are written out separately in the text helpers, the XML name and value coding, and the XML packet reader. The copies have already drifted: the text helpers' encoder writes wrong bytes for code points above U+FFFF. We want one shared, correct implementation that all three use.

Today the text helpers carry a private appendUtf8 that emits at most three bytes. For anything at or past U+10000, 0xE0 | (cp >> 12) spills past the lead byte and produces malformed output. The packet reader has its own four-byte version, which is correct. The XML coding has its own decodeAt, which repeats the validation loop in isValidUtf8: lead-byte classes, overlong minimums, the surrogate range and the U+10FFFF ceiling. Probably any supplementary code point that the text helpers' lenient decode yields and then re-encode comes out corrupted.

I will keep one decoder and one encoder in the text helpers and declare them in the header, which needs cstdint. isValidUtf8 becomes a loop over the decoder, with an ASCII fast path. The XML coding and the packet reader drop their copies and call the shared ones. The encoder takes the packet reader's four-byte branch. I still need to check every other caller of the old three-byte helper. Tests should cover U+10000 and U+10FFFF round-tripping, overlong and surrogate sequences giving len 0, a truncated sequence at the end of the input, and isValidUtf8 keeping its previous answers.